Inside this conversion source file, a local helper that packs a panel's raw bytes into the requested syntax is named the same as the `pelmora::PackedText` result type. Because of the clash, every place that uses the type has to spell it with the full namespace. The helper and the type should have distinct names so the type can be written plainly. Behaviour must not change.

The file defines a free function called `PackedText`, taking `ConvertOptions`, the raw `EncodedText` and the output path. It turns the text into a byte span, picks a symbol from `options.choice.symbol` or `SymbolFor(outputPath)`, calls `WritePackedPicture`, and returns the packed text and error as an `EncodedText`. The function's name hides the `PackedText` type within its own body, so the local has to be declared as `pelmora::PackedText`. `RunFrames` does the same for its `std::optional<pelmora::PackedText>`, because at file scope the unqualified name probably resolves to the function. I'll rename the helper to `PackedEncoding`. That describes what it returns, an encoding, and leaves `PackedText` free for the type. Renaming the type instead would spread across other files, and keeping the qualifier only leaves the trap open for the next use.

After the rename, the local in the helper and the optional in `RunFrames` can drop the `pelmora::` prefix. That works only if the type is visible unqualified here, which presumably means a using-declaration or the file sitting inside that namespace. I need to confirm that before removing the qualifiers. The one caller, in `ConvertOne` under `options.packing.packs()`, switches to the new name. I should search for any other caller that still uses the old function name. No test is needed for behaviour. A clean build is the check, and existing packed-output tests should pass unchanged.